Songs that are already in the cache still wait behind downloads before they are recorded as playable. The song pass walks the catalogue in row order. When one song server takes a request and never answers, every later row waits until the stall time-out, which is a minute in the program. That includes rows whose files are already sitting in the cache. Their categories find nothing in the meantime, even though no network is needed for them. Songs found in the cache should be recorded straight away, whatever any download is doing. Songs still to be fetched should keep coming one at a time, in row order.

In GetMusicThread::Execute, each row is handled in one loop. It works out the song's file name with SongFileName, skipping and logging rows whose URL does not end in a plain file name. It then calls recorder.Add if the file already exists or if Download succeeds. Because the existence check and the download sit in the same loop, a cached song in row 3 is not even looked at until the download for row 2 returns. A held request keeps it back until the stall time-out. The SongRecorder behind it writes batches at least BatchInterval apart, so songs become playable about a second after they arrive. But a song that is never handed to it cannot be written.

The fix I want is to split the pass in two. The first loop still computes every file name and still refuses the bad URLs. Files already in the cache go to the recorder at once, and the rest are kept in a list of row pointer and file name. The pointers are to elements of the const rows vector, which is not touched afterwards, so they stay valid. The second loop downloads that list in order and adds each success, and Finish writes the tail as before. I could have fetched in parallel so one stalled server holds nothing else up. But the problem here is only the cached songs. So downloads stay one at a time in row order, and I will say so in that header comment.

Merely adding the cached songs early is not quite enough. The recorder's thread waits until lastWrite plus BatchInterval before it writes a batch, and the first interval is counted from when the recorder was made. The cached songs would show up roughly a second late, and they might also share a batch with whatever download finishes first. I would rather they went in first and at once. So SongRecorder gets a Flush that sets a flag under the mutex and wakes the thread, and the interval wait also ends on that flag. The flag is cleared when the batch is swapped out, so it cannot leak into the next batch and cut that one short. Flush with nothing queued returns without setting the flag, so a pass with no cached songs behaves exactly as today. Flush does not wait for the write, and the download loop starts right after it. Finish keeps its meaning of writing what is left and joining. The recorder's header comment needs a line about Flush and the new field.

For edge cases, a refused URL is still skipped with its warning and never reaches either loop. A row whose file appears in the cache is still counted as done without a request. The download list keeps row order because it is built in the order the rows are read.

The existing test for hanging downloads has to be reshaped, because it placed the cached song before the held one and so never showed the problem. I will put the plain download first, the held download second, the cached song third and another download fourth. While the held download is stuck, rows 1 and 3 must be recorded and rows 2 and 4 not, and clicking the two categories must find their songs. After release, all four are recorded with the right file contents. The cache file name follows the row id, so its name moves with it. The test for the held download starting keeps its assertion but gets a clearer message.

The final check on requested targets can now assert the exact order, a then c, without sorting. Songs are requested in row order, and the test should pin that down.